Reading an archived test (its grid rows, chart points, statistics and readings) always goes to the one shared database. A user with more than one data folder open, or one who switches folders, cannot browse a test from the folder they picked. Every way of reading a test should take the folder it belongs to, so each view reads from that folder's database.

The test-reading header currently builds its readers with no database in hand. TestReadings has no constructor, TestGridRows takes only the test and an optional channel table, TestChartSource returns ChartSource::Live() or an archive subquery with no database set, and TestStatistics makes a bare ChartQuery. All of them must be picking up a global connection somewhere underneath. The channel-archive code is already being moved the same way: LoadArchivedChannels, LoadTestChannels and KeepTestChannels now take a Database&, and the loads open the archive through OpenArchiveConnection(folder). So this header has to follow.

I'll pass a const Database& folder as the first argument everywhere. TestReadings gets an explicit constructor that hands the folder to its query. TestGridRows gets it too and builds its readings_ from it, which means the old explicit one-argument form goes away. TestChartSource sets s.database for the archive case and calls ChartSource::Live(folder) for the latest test. TestStatistics builds ChartQuery q(folder). I'm taking const here, not the mutable reference the channel functions use, because these calls only read. That depends on ChartQuery and ChartSource accepting a const Database, which still needs a check. Every caller needs updating as well. A test should open two folders and confirm that rows, chart points and statistics come from the folder that was passed in, for both the latest test and an older archived one.